The test for a never-assigned button in the KnopfDialog suite clears the fake dialog's recorded messages partway through and then checks the outcome of ok() in three separate assertions. I want it to keep the message log intact and check the whole result in one comparison, so a failure shows the full state at once.

Right now the test first checks the single "Unvollständig" warning (Exclamation icon, button not yet Defined) and then empties dialogs.messages. After setting Bezeichnung to "Leer" and calling ok(), it checks three things separately: no messages were recorded, the name and Defined flag, and that Press, press2 and Release add up to 0. Clearing the log only exists so the "no new message" check can be written as empty(). That edits the fake's history in the middle of the test and splits one outcome across several lines.

Instead I leave the log alone. I expect messages.size() to still be 1 after ok(), which proves ok() raised no second message. I put that count, Bezeichnung, Defined and the command sum into one tuple and compare it against (1u, "Leer", true, 0). The string literal should compare against the stored name through the string's equality operator. The 1u and 0 probably need a quick look to confirm they compare cleanly against the actual member types. The meaning of the test stays the same. It is just tighter.